The bill window mixes three jobs in one class: the bill itself (lines, amounts, save, print), the focus policy that keeps a scanner's keys landing in the goods code box, and the goods entry from the strip (code lookup, duplicate barcodes, number checks, negative stock question, last price, location). That makes the window hard to read and the scanning behaviour hard to test on its own. I want the focus handling and the goods entry split out into their own units that the window wires up. Every key, click, message and focus return must behave exactly as it does today.

Right now frmBill installs itself as an application-wide event filter. It watches FocusIn on txt_GoodsCode to reselect a kept code. It watches ParentChange to follow its QMdiSubWindow holder and Show to send the focus home later. It counts mouse presses, and checks blank parts of the window and grid, so a click on empty space brings the focus home. On KeyPress it presses focused buttons and redirects scan keys that land on the window, its holder or a push button. Then it hands the key to keyDown, but only at the window's own focus control. Beside all that, goodsEnter, searchGoods, keepCode and askNegativeStock run the strip entry using the members m_codeKept and m_pickedUnitId.

The problem is coupling, not a wrong result. The focus state (m_homePending, m_presses, m_pressesAsked, m_lastPressBlank, m_lastPressTime, m_holder) and the entry state sit among the bill's own members. The entry code also calls focusBack and reaches into the store and dal classes directly. So I move the focus policy into a BillFocus object and the entry into a GoodsEntry object. Each gets a Parts struct holding widgets and callbacks, not a pointer back to frmBill. BillFocus receives the window, the grid, the code box, the keyDown callback and a "code box back" callback. GoodsEntry receives the window, the boxes, the direction, and four callbacks for going back to the code box, the last price, the stock probe and adding a line. This way neither unit needs frmBill's headers, and a test can drive each with plain widgets and lambdas.

The two objects depend on each other, so order matters. GoodsEntry's backToCode calls m_focus->back, and BillFocus's code-box callback calls m_entry->codeBoxBack. I create the entry right after buildWindow, because the boxes must already exist. I create the focus object last, where the filter used to be installed. The lambdas capture this and only dereference at call time, so the late m_focus is fine. The textChanged connection now calls m_entry->codeEdited, which needs m_entry alive before any text is set. That is another reason to create it early. The destructor becomes defaulted, so I assume BillFocus removes its own filter when destroyed. I need to confirm that, and confirm that m_focus is declared after m_entry so it goes first.

The remaining calls just point at the new owners. focusHome becomes m_focus->home, focusHomeLater becomes homeLater, and focusControl becomes control. InputBox_clear calls forgetPick instead of zeroing m_pickedUnitId. Ctrl+F and Enter in the code box go to the entry. searchGoods stays as a thin forwarder because other callers probably use it. kLinePlaces now comes from GoodsEntry, so the strip and the grid cells keep the same limit.

Edge cases to carry over unchanged: an empty code shows lb_NoGoods; two or more matching barcodes give the info message, then the picker, with the code kept; a refused quantity or price warns and keeps the code; a "no" to the negative-stock question keeps the code. The stock probe is compared at three places and is skipped when there is no probe or no stock. A DbError from the last price or the location lookup leaves the catalogue price or no location. The reselect on FocusIn does not happen for a mouse focus. The stock probe callback passes s_stockProbe through and gives nullopt when it is unset. The lastPrice callback carries m_partnerId.value_or(0), as before.

Tests should pin down a few things. A typed character on a push button or on the window ends up in txt_GoodsCode. A click on blank grid area brings the focus home, while a click on a cell does not. A kept code is reselected when focus returns without the mouse. One exact barcode match adds a row and clears the strip. A refused quantity leaves the code selected. Ctrl+S, Ctrl+A and Ctrl+P each return the focus to the code box afterwards.